Line features built from S-57 edges always come out in the edges' stored direction. The orientation each spatial pointer carries is ignored. Where a feature runs against an edge (ORNT 2), its line is drawn backwards. That matters for direction-dependent symbology and for agreeing with GDAL's reader. Each edge should follow the feature's direction, and the order of the references should stay as it is.

BuildLineGeometry loops over feature.spatialRcids, a bare list of record IDs. It looks each one up in chart.edges and copies the edge's points into a new linestring in stored order. Edges that are missing, incomplete, or shorter than two points add no part. Because only the RCID is kept, the pointer's ORNT is lost. An edge stored begin-to-end node (TOPI) is therefore always emitted that way, even when the feature follows it the other way. I'll iterate feature.spatialPointers instead, so RCID and ORNT travel together. When ORNT is 2, I'll index points back to front as the linestring is filled. I won't reverse a copied vector, which avoids an extra allocation. The skip rules and the one-part-per-edge multi-line stay as they are.

In the unit test, "stored direction whatever the orientation" is now wrong, so it needs cases for both orientations. With ORNT 2, each part should come out reversed while the parts keep reference order. Skipped edges should still add nothing. The GDAL comparison should also check the start of the first part and the end of the last, so the direction is pinned there as well as length and extent.